The mail composer ("電子メールの作成") takes its title, recipient IDs and recipient name from shared dialog slots (DialogText and DialogArgs), which whoever opens it must fill in beforehand. This hidden hand-off is fragile and hard to test. The composer should get these inputs directly when it is opened. It should also report whether the mail was actually queued, so the caller can tell a refused mail from one that was queued.

Right now MailComposer's constructor reads recipients from DialogArgs[1], the name from DialogArgs[2] and the title from DialogText on ctx.dialog. MessageDisplay::mail writes those slots, sets DialogArgCount and calls openForm(Form::mailmake). Any other opener has to know the same slot layout, and a stale slot can leak into the next form. I want the composer built from an explicit request holding title, recipients and recipient name, and MessageDisplay::mail should pass that request to the typed form opener. A separate request header seems right because both the composer and the openers need it. The junkaisleep and frmlogshow paths are moving off the dialog slots in the same way, so PrepareStandaloneForm no longer needs to fill them for those forms.

The composer should also record a Done when registerMail succeeds, and only then, so the form gives Done once the mail is queued. The test builds the composer from a request with the Japanese title, the "net00001 " recipients (trailing space kept) and the name. It checks that a blank title like "　 " is refused and leaves queued empty, with the warning shown and no email.dat written. It then checks that a successful registration sets queued.